Some statements in the image-set entry tests do not match the project's line-length formatting. One expected-bytes chain in the writer layout test runs far past the limit. One case in the bad-files table has its label on the same line as its long byte builder, unlike the case just before it. The files should look as the formatter leaves them, so later edits produce clean, reviewable changes without unrelated formatting noise.

Other test and source files are being brought in line with the same column limit at the same time, and this file has two spots that probably would not survive a formatter pass. The first is in WriterLaysOutHeaderRecordsAndPixels. The second record's expectation is one very long chain of Name("") followed by the Int calls for size, offsets and the two casted pixel words. It is clearly over the limit, so I break it into one call per line with a continuation indent. That is how the formatter treats a chain it cannot fit. The second spot is the "v1 huge palette" entry in the bad-files table. Its label, the Bytes() builder and the trailing comma sit together on one line. I move the builder onto its own line after the label, matching the "v1 zero height" entry above it, which also keeps its long builder line.

This is layout only. The bytes, the casts, the expected message "Error initializing 8-bit bitmap!" and the size check of 12 + 26 + 29 all stay as they are, so the tests assert exactly what they did before. I do not need a new test. The existing ones should still pass unchanged, and that is the check that nothing moved except whitespace and line breaks. I don't reflow other lines by hand. Any other drift is left to the formatter.